The command-line help that lists every operator command, both the overall usage text and the group usage, builds each line by creating a throwaway Invocation with an empty program name just to format "words synopsis". The formatting should be usable without faking a run of a command, with identical output.

Right now, usageLine() on Invocation is the only place that knows how to join a command's words and synopsis. It returns just the words when the synopsis is empty; otherwise it puts a single space between the two. groupUsage and usageText have CommandEntry values, not runs. To reuse the formatting, they build an Invocation with an empty program name and then call usageLine(). That is clumsy and couples the help listing to the struct's field order.

I'll lift the joining rule into a free inline function in the shared header, named commandLine. usageLine() will delegate to it, and both listing functions will call it directly with entry.words and entry.synopsis. I could make usageLine static, but a free function reads better and needs no struct at all. The behaviour has to stay exactly the same, including the empty-synopsis case, which gives no trailing space. A test should pin down both forms: "news add TITLE ADDRESS" and a bare "news list"-style command. It should also check that usageText and groupUsage produce the same output as before.